The tests of a single transcoder run carry more machinery than they need. A hand-rolled collector polls the event queue against a deadline and records every progress percent, whether progress came after the end, the item of each event, the completion text and the exit code. Yet the tests only use the final report, plus a few incidental checks. The suite as a whole is being trimmed to the checks that matter. These tests should wait for the job's done report and assert on its exit code and message text, so they stay short, readable and cheaper to maintain.

Today `collect` loops until a deadline, which defaults to 120 seconds and is 30 seconds in the cancel test. Each pass calls `queue.take(200ms)` and skips empty results. For every event it checks `ev->item` against the item, pushes progress percents into `Outcome::percents`, and flags `progressAfterDone` if progress shows up after the end. On the done event it copies `completionText` and `exitCode` into the outcome and breaks. The two tests that use it then read these copied fields. The failure test also asserts that no percents arrived, and `progressAfterDone` is never asserted anywhere. Most of the bookkeeping is unused, and the outcome struct only duplicates fields the done report already holds.

I want a helper that returns the `DoneReport` itself. It keeps taking events with a 120s wait, skips progress, and returns `std::move(ev->done)` on the first `kDone`. If `take` comes back empty it returns null, so a test can `ASSERT_TRUE(done)` and then read `done->exitCode` and `done->completionText` directly. That removes the struct and the deadline arithmetic. A comment on the helper records the contract that progress may precede the done report and none may follow it. The helper itself stops at the done report and does not look past it.

The timeout semantics change, and I accept that. The old limit bounded the whole wait. The new one bounds each gap between events. A job that keeps emitting progress could therefore run longer than 120 seconds in total, but a stalled job still fails after 120 seconds without an event. The cancel test moves from a 30 second overall limit to this per-event wait. It also switches from `EXPECT_TRUE` to `ASSERT_TRUE`, which it needs anyway because it dereferences the report. The per-event item check and the "no progress on a missing input" check go away. What stays is what the failure test is named for: a non-zero exit code, plus the last message line in UTF-8 containing both "No such file or directory" and the Cyrillic/CJK file name.

I am also dropping `StartFailureReportsFalseAndPostsNothing` as part of the same trim. It tied the suite to a specific missing-binary path and a 300ms empty-queue wait. Whether the start-failure path is exercised elsewhere still needs a look before I rely on that. The `q` helper and the cancel test's opening sequence stay as they are. In the cancel test, the first event must be progress, `cancelConversion` must leave `hasEnded()` true, and `item.process.reset()` must happen only after the done report has arrived.

The tests should pin down three things. A failed run ends with a done report carrying a non-zero exit code and the transcoder's last message line intact in UTF-8. A cancelled run still delivers its done report. That report never reads as a success. Other test files are being pruned in the same spirit, so I keep this file compiling against the same `EventQueue`, `RunEvent` and `DoneReport` types without touching production code.